Start-up behaviour of the project explorer control has no tests for two cases: a control created at design time, and one started when the host supplies no topic statuses. I want both pinned down so that later changes to start-up do not silently alter what users see.

At start-up the control builds its image list and sets up its dock. In design mode (userMode false), I expect it to leave things as designed: 20 images, and the AddTopic dock item still enabled. When the designer library reports no topic statuses (std::nullopt), there are no per-status images to make. Only the built-in images and the topic variants should exist, which gives 22, and the Status dock item's list should be empty.

The harness creates its control before a test can change anything. So in the second test I clear the statuses on the probe harness's libraries first. Then I build a fresh Site with its own ManualUiLoop, reusing the probe's controls, windows and keyboard, and create a second ProjectExplorer from it. I assert exact counts rather than just "fewer images", so any extra or missing image shows up. Nullopt probably differs from an empty list, and this test covers only nullopt.